The formatting in this file, and in the other sources around it, is inconsistent. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One short function body sits on the same line as its signature, unlike the others. I want the code laid out uniformly, as one formatter configuration would produce it, so that reviews show only real changes. Behaviour must not change at all.

The code in this file works, but its layout drifts. The `while` conditions in `rewriteLinks` that skip whitespace before an attribute value and scan an unquoted value run past the usual width. In `makeStagingFolder`, the "is not writable" throw is split even though it fits on one line, and the staging path construction is broken at an awkward point. `describe` is the only helper written as a one-line function. The same pattern shows up in the worker code nearby, with early-wrapped `AutomationError` messages and overlong `guarded` and `arm` calls. The lengths of the lines that get joined suggest a limit of probably around 100 columns.

I treat this as a whole-tree reformat under a single consistent style, not as hand edits here and there. Fixing only the worst lines would leave the next person's formatter run producing unrelated churn. Running the formatter across all the affected sources at once keeps the noise to one mechanical change. Every edit is whitespace and line breaks only. No tokens, string literals, conditions or control flow change, so `"_files.velloran-"`, the `errc::file_exists` check and the quote handling stay exactly as they are. I need to check that string literals are not split or merged in a way that alters their text. A wrapped concatenation should keep each piece intact.

There is no behaviour to test. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change on these files, so the layout stays settled from now on.